Two starts of the app by the same user can both end up running when they disagree on where the single-instance socket lives. That happens when one start has XDG_RUNTIME_DIR and another does not, or when something else already sits at the socket path. Both then write the same settings file. A later start should always find the running one and hand over to it quickly, whatever runtime folder it sees. If a running one is detected but does not answer, the later start should still not launch, and it should be able to tell the user that the handover got no reply.

Today `SingleInstance` takes a service name, a runtime folder and a bus. It decides first-or-not purely through a socket named `hushwave.socket` inside that runtime folder. `handOver()` returns false when this process becomes the first and true when it passed the request on. The existing tests cover three things: a stale socket left by a killed run is taken over, the socket cannot be exhausted, and a runtime folder owned by someone else is not used. All of that assumes every start of the same user computes the same runtime folder, and that assumption is the weak point.

The shared resource is the settings file, not the runtime folder. A start launched from an environment without XDG_RUNTIME_DIR, or from a shell with a different one, looks in a different place and sees no socket, so it concludes it is first. The same happens if a directory occupies the socket path: the first cannot listen there, and later starts have nothing to connect to. I want the decision anchored beside the settings file. So the constructor gains a lock path, which callers derive from the settings file path; the test uses the settings name with `.running` appended. An advisory `flock` on that file fits. The kernel drops it when a process dies, so a killed run does not leave a false "running" state. That keeps the stale-socket test meaningful without any cleanup logic.

The lock only answers "is someone running". A later start also has to reach the first wherever it actually listens. The first probably records its listening path in the lock file, and a later start reads it from there rather than recomputing it from its own runtime folder. When the runtime socket path is unusable, the first should fall back to a folder under XDG_CACHE_HOME right away instead of retrying. The test checks that the socket appears under `hushwave` in the cache folder as soon as `handOver()` returns false.

The awkward case is a lock that is held with nobody answering, for example a run that hangs before it listens. Returning false there would start a second writer on the same settings, which is exactly what I am trying to prevent. So `handOver()` returns true, and a new `answered()` reports whether the first actually took the request. That lets the caller show a message instead of exiting silently. The wait must stay short, because the test bounds each successful handover under 200 ms.

Besides the class itself, the application's entry point has to pass the lock path next to its settings and act on `answered()`. The existing tests now pass a lock inside their temporary runtime folder, which keeps their behaviour the same as before. The exhaustion test's helper needs the same argument. The lock file is opened without O_CREAT in the new test, so the first run has to leave the file behind after it exits.

The new test should pin down three things. First, with one lock and a directory blocking runtime A, three later starts using runtime B, runtime A, and an empty runtime all hand over, report answered, and stay under 200 ms, and the first sees three raise requests. Second, with the lock held by a bare `flock` from the test itself, a start reports handed over but not answered. Third, XDG_CACHE_HOME is pointed at a temporary folder and restored afterwards, so the fallback does not touch the real cache.